When a plain-text book carries an archive's licence after its body, chapter detection also searches that licence and can report its headings as chapters. Only the body should be searched. Heading-search failures should also carry the source path as structured detail rather than a fixed English string, and the search's notices should reach the user, tagged with the source they came from.

Right now the layout builder passes the whole decoded text to FindHeadings. Any trailing licence is therefore scanned with the same rules, and its headings become chapter spans. Separately, a HeadingPatternError turns into a ConversionError with a hand-built sentence. Elsewhere, errors are moving to a Failure with a kind, a path and a value, so this throw should take error.Reason(), set failure.path to sources_[index], and throw that.

My plan is to find the text's sections once, store them in layout.sections, and search only up to sections.bodyEnd. For notation sources I set the sections to span from 0 to text.size(), so those files are searched in full as before. I still need to check whether FindChapterSpans or later stages should honour the sections too. Progress reporting still divides by the full decoded size, so it probably will not reach 100% when the body is cut short. FindHeadings also gets a notices vector. After the search, if options_.notice is set, I stamp each notice with the source index and forward it. Tests should check that a heading inside a licence is not found, that notation text is searched fully, and that a pattern error still carries the path.